After Clear all, keyboard focus stays wherever it was. If that was Web Site or Password, a master phrase typed again afterwards appears in clear text there. Clear all should leave typing going into Master phrase, hidden, and every other field empty, whichever field had focus.

Today MainWindow::slotClearAll empties every field but does nothing about focus. The field that had focus keeps it, and the user most likely types the phrase again next, so it can land in a field that shows its text. PasswordWidget wraps a private QLineEdit. Calling setFocus on the PasswordWidget itself might not reach the entry, so I give PasswordWidget a small focusEntry method that puts the focus on lineEdit, and call it on masterField at the end of slotClearAll.

While in this file I also swap the QToolTip::showText call in slotReportCutInput for showMessageTip from messagetip.h, passing the line edit and the same text. PasteUpToNul moves to the same helper, so both cut-input notices go through one place. The tests should press Clear all starting from Web Site and from Password on both X11 and Wayland, then type. They should check that the typed text ends up only in Master phrase, that its echo mode is Password, and that every other field stays empty.